Several test files each define their own copy of an exact image comparison and of a seeded random noise image. The copies are identical and drifting into separate helper headers. Tests should share one common definition so that they compare and generate images the same way.

This test file defines a local Same in its anonymous namespace. It returns true only when the two images have equal size, equal type and a NORM_INF difference of zero. The same function appears word for word in the paint-stroke, watercolour and codec tests. Random noise images are also duplicated, as RandomImage, Noise and RandomGrey. The filter and mesh test headers each add their own pixel-difference counter as well. I want a single testing header under platform/testing that offers Same and a seeded RandomImage, with an optional pixel type for the grey case.

In this file I include that header, drop the local Same and pull testenv::Same in with a using declaration. Call sites stay as they are. Photo is specific to this file, so I leave it here. The shared Same has to keep the exact semantics: size, type and a zero infinity norm. A quick test of Same on two images that differ by one byte would pin that down. The other files need matching edits.